The message window's row of nine pill buttons and the backlog window's row of six pill buttons are drawn by two near-identical loops. They differ only in the button names, their labels, five colours and the width of the shared picture. Any change to the pill look (corner radius, label sizing, highlight colour) has to be made twice and can easily drift. I want both rows to come from a single piece of drawing code, each supplying just its own buttons and colours. The generated pictures must stay exactly as they are now.

Right now `Window` and `BacklogWindow` each declare parallel `names` and `labels` arrays and loop over them. For every button they build two frames, normal and lit. Each frame is a canvas 24 pixels high, with a `RoundRectGradient` pill spanning x + 1 to x + 48 inside the button's 50-pixel slot. The label is centred in that slot and its cell size drops from 12 to 10 when the label's byte length is over 9. The label is drawn white when lit and in a pale tint otherwise, and the frames go to `b.Psd` under the button's name. The bodies match line for line apart from the hard-coded 450 or 300 canvas width, the loop bound of 9 or 6, and the colour literals.

The cause is plain copy-and-edit. The parallel arrays also carry a quiet hazard: the counts in the loop bound and the two arrays have to agree by hand. I'll fold the loop into one free function placed just before `Window`. It takes the builder, a vector of name/label pairs, and a small struct holding the five colours: top, bottom, lit top, lit bottom, label. Pairing each name with its label removes the chance of the two lists falling out of step. A named struct makes the call sites read as one line of colours rather than five loose arguments.

The picture width is no longer a separate parameter. It is derived as the button count times 50. That gives 450 for nine buttons and 300 for six, exactly the current literals, so one more thing that could disagree disappears. I could have passed the width explicitly, which is what the old code suggests. But every row lays its buttons out in 50-pixel slots across the whole picture, so a width that isn't count × 50 would only ever be a mistake. I also considered a lambda local to each function, but two separate functions need it, so a file-level helper is the right scope.

One small wrinkle is the name `width`. Inside the old loop it meant the label's text width. It now means the picture width, so the text measurement becomes `text_width` to avoid shadowing and confusion. Unpacking each pair with a structured binding needs C++17, which the rest of the code probably already assumes; that's worth a glance at the build flags. I'll include `<utility>` and `<vector>` explicitly rather than lean on transitive includes. An empty list would make a zero-width width but never enter the loop, so nothing gets drawn or written. No caller passes one anyway.

The colour arguments must keep their old roles exactly. The unlit gradient runs top to bottom from the first to the second colour, the lit gradient from the third to the fourth, and the fifth is the unlit label colour. White stays hard-coded for lit labels, as both callers use it today. The cell-size threshold and the centring arithmetic carry over unchanged, including the integer truncation of x and of text width / 2. The comment above the window's buttons still describes the layout accurately and can stay.

For testing, the key property is that every generated picture is byte-identical to before. I'd regenerate all `_i*` and `_l*` PSDs and compare them against the previous outputs. Beyond that, a test should pin each button's picture at count × 50 by 24 with exactly two frames. The pill should sit in the button's own slot. The longer labels such as "スキップ" and "ここから" should keep the smaller cell, since their UTF-8 byte length exceeds 9.